The model-check tests let us run random sequences against the model and, on a divergence, print a shrunk test we can paste in. Today there is no way to look at the sequence a given seed produces unless it fails. To replay or study one seed, say to understand a slow case or check a generator change, we would have to hack the test. We want to be able to set an environment variable to a seed and have that seed's sequence printed as a test. Separately, the default run on non-Windows platforms should do fewer sequences, so the regular test is quicker.

RunSeeds walks seeds from firstSeed. For each seed it works out the step count inline as 30 + seed % 71, then generates a sequence, runs it through the harness, and shrinks and prints it only when the outcome disagrees. So a sequence only ever becomes visible when it fails. I want a separate test that takes a seed from SONAFLUX_MODEL_PRINT, builds exactly the sequence RunSeeds would build for that seed, runs it, and prints it through Harness::AsTest with its outcome, whether it agreed or not. The key point is that both paths compute the step count the same way. If I copy the formula, the printed sequence could quietly drift from what RunSeeds actually runs, so I'm pulling it into a small StepsFor(seed) helper that both paths call.

When the variable is unset or empty, the test should skip with GTEST_SKIP and a hint rather than pass silently, so it costs nothing in normal runs. I'm parsing the seed with strtoull, as EnvNumber does. I'm not using EnvNumber itself, because it needs a fallback, and here an absent value has to mean "skip", not "use a default". I'm printing the full generated sequence instead of a shrunk one, because the goal is to study what that seed really does. Shrinking would also be costly and pointless for a sequence that agrees. I still need to check that AsTest produces sensible output for an outcome that agreed.

I'm also lowering the non-Windows defaultCount from 300 to 150 and leaving the Windows value of 40 alone. LongRun and SONAFLUX_MODEL_SEQUENCES remain the way to get more coverage when wanted. As a check, I'll print a seed that once diverged and confirm it matches what RunSeeds reported. I'll also confirm that StepsFor keeps the existing step counts.